When a server labels a body as UTF-16 or UTF-32 without saying the byte order, and the body has no byte-order mark and no XML declaration, the body's charset is not worked out correctly. Today the width and byte order can only be told from a leading "<?xml" declaration. A plain wide-encoded document that starts with a tag, possibly after some whitespace, falls through to the later steps and is probably decoded wrongly. When the server says the body is wide, its first tag should be enough to tell which of the four wide encodings it is in.

Right now DetectTextCharset checks for byte-order marks first, then asks WideDeclarationCharset whether the bytes begin with "<?xml" written in one of the four wide forms. The function builds a pattern for each of UTF-32BE, UTF-32LE, UTF-16BE and UTF-16LE by placing each ASCII character at its byte offset inside a zero-filled unit. If none matches, it returns null. For a body labelled "utf-16" with no BOM and no declaration, nothing here recognises the body. Detection then moves on to the declared charsets and the transport label, and a bare "utf-16" label does not say the byte order.

What I need is to let the first tag act as evidence, but only when the label already says the body is wide. Without that label, a lone "<" padded with zero bytes is weak evidence, and I don't want to reclassify bodies that merely contain nulls. So WideDeclarationCharset gets a `labelledWide` flag. The caller sets it from the lowercased transport charset when the label starts with "utf-16" or "utf-32". I pull the pattern building into a small `widen` lambda so the declaration check, the blank check and the "<" check all share it. The declaration check stays first for every width and stays unconditional, so current behaviour without the label does not change.

For leading blanks I skip wide-encoded space, tab, CR and LF, one code unit at a time, and then look for a wide "<". I cap the skipping at 256 blanks so a huge run of whitespace can't make the scan walk the whole body. Order matters. UTF-32 is tried before UTF-16 because a UTF-32LE "<" ("<" followed by three zero bytes) also starts with the UTF-16LE "<" pattern. Keeping the UTF-32 entries first in kWide gives the wider reading priority. A label that says UTF-16 while the bytes look UTF-32 will follow the bytes, which seems right.

Tests should cover these cases:
- A body labelled "UTF-16" in both byte orders, starting directly with a tag.
- The same bodies after a few wide blanks.
- UTF-32 in both orders.
- A body with no wide label, which should still return null unless it has a declaration.
- A declaration-led body, which should still be detected with or without the label.